In the large-files list, a batch clean of the ticked files re-examines the ticks twice when it finishes. The completion already unticks whatever went and looks at the ticks again, and then the end of deletion repeats the same work. After a batch deletion started from this view, the list should look at the ticks only once.

Today the view handles the end of any deletion in its isDeletingChanged handler. When m_state.isDeleting() turns false, it calls m_model->treeChanged() so that ticks on files a deletion may have detached get looked at again. A batch started in confirmBatch passes untickWhenDone() as the completion of deleteFileNodes, and that completion already unticks what went and refreshes the ticks. Deletions now leave the tree a slice at a time, so a large batch can be long, and the end-of-deletion refresh just redoes the completion's work. I keep the handler for deletions started elsewhere, and for this view's batch I skip only its end.

I add a bool member, m_batchDeleting. Right after calling deleteFileNodes in the alert's callback, I set it from m_state.isDeleting() rather than to true. If nothing actually started, for example because every file was refused, no end will arrive to clear it, and a stale true would wrongly skip the refresh after some later, unrelated deletion. In the handler, std::exchange(m_batchDeleting, false) both tests the flag and clears it, so only the one end is skipped. updateSelectionBar still runs either way. A test should tick files, run a batch, and check that the tick refresh happens once. It should also check that a batch where everything is refused leaves later deletions still refreshing.